In the field selection sheet, the chosen fields and the sort order can be reordered only by dragging. Keyboard users, and anyone who cannot drag precisely, need a way to move the selected title up or down one place, using buttons or a shortcut.

Today the only way FieldListModel reorders a list is through dropMimeData, which wraps the change in beginMoveRows and endMoveRows. The sheet is gaining move-up and move-down buttons and Alt+arrow shortcuts, so the model needs a one-step move. I am adding moveRowBy(row, by). It refuses the Options list, which is kept sorted and has no order to change. It refuses when m_rowsHidden is set, because the view then probably does not show the list as it stands. It also refuses any step other than -1 or 1, a negative row, and any target outside rowCount(). The actual swap goes to ExportChoices::moveUp and moveDown, so the list logic can be tested without a model.

The tricky part is the destination that beginMoveRows takes. It is counted before the move, so moving a row up passes row - 1, and moving it down must pass row + 2. Qt rejects row + 1 as an invalid move, and beginMoveRows returns false. Tests cover the swap rules at both ends and for negative rows. A model-level test should also check that the rowsMoved signal reports the right destination in both directions.